When code running on the game thread calls exit(), as Xlib's fatal error handler does on an X error, the program aborts instead of ending with that status. It aborts because thGame's std::thread is destroyed on the thread it runs. The wanted outcome is that exit() on one of our threads ends the program at once with the given status, and that a test guards this.

Today, exit() on a thread we started runs the static destructors on that same thread. Those include thGame, whose std::thread cannot join itself, so std::terminate aborts the program. The other threads also keep using statics that are being torn down. I want a handler that runs before any static Thread is destroyed. If the current thread is one of ours (Thread::Current() is set), the handler flushes stdio and calls _exit with the status. I register it with on_exit inside Thread::Start through std::call_once, not in a static initializer. Registering there means it comes after the static Threads were constructed, so it runs first. On the main thread the handler does nothing, and normal shutdown is unchanged. The class comment should state this behaviour.

The test uses EXPECT_EXIT with the threadsafe death-test style, because the child has to re-execute and then spawn threads. In the child, thGame.Start runs a lambda that calls std::exit(3), while the main thread sleeps forever. The test then checks ExitedWithCode(3), which pins down both that the status is kept and that the program does not abort.